The simulated host unit does two jobs in one class. It is the device, holding memory, receivers and learn delay and answering commands. It is also the line, doing byte framing, logging what arrived, and keeping a queue of faults that distort replies or drop requests. That makes the unit hard to read, and a unit cannot be reused behind some other transport without taking the fault machinery with it. I want the wire-side concerns split away from the device model, so that each can be tested and reasoned about on its own. The faults must behave exactly as they do today.

Right now HostUnit::feed takes raw bytes, appends them to raw_, runs them through parser_, records each ReceivedRequest, matches pending faults against the request with takeMatchingFaults, and shapes the reply. The unit also holds addFault, clearFaults, pendingFaults, takeApplied, requestLossDue, recordRequestLoss, hasPartialFrame, partialFrameSize and rawReceived. It also holds the device state: memoryAt, nextCallerCode, setLearnDelay, setDisplayType, and the factory receiver images. The fault tests and the framing tests reach all of this through one object.

The seam is at the request boundary. Everything before a complete request, meaning framing, the raw log and partial frames, belongs to the line. So does everything that alters what goes back: noise, bad checksum, split, delay, wrong length, no reply, go away, memory full and the request-loss kinds. The device only needs to answer a parsed request. I will put the feed, take* and fault methods on a HostLine that lives under a line subdirectory and is constructed over a HostUnit reference, so one unit can sit behind a line. The pty host moves into the same subdirectory, since it is also a transport. I considered keeping faults on the unit and moving only the framing, but memoryFull and the request-loss faults are about what the line delivers, and the Applied record is about what the line carried. Splitting those across two objects would make the record harder to keep consistent.

Some edge cases need care. noReplyIsOneShot checks that a request whose reply is suppressed is still handled by the device, with memoryAt(8166) becoming 2. So the line must always hand the request to the unit and only then decide what to emit. memoryFull is different: the table write must not happen, so memoryAt(8191) and memoryAt(5504) stay 0 and nextCallerCode is untouched. The line therefore has to answer that request itself without delegating, yet still consume the count. In faultsCombine the learn delay of 1.5 is set on the unit while the 0.5 delay fault sits on the line, and the total must come out at 2.0. So the unit's own delay has to travel back in its reply, and the line adds to it. Unknown commands and bad-checksum frames must leave pending faults alone, as they do now.

The device tests mostly want replies to whole frames. For those I will add a small file-local feed helper that wraps a throwaway HostLine over the unit. That is fine as long as each call carries complete frames, because a temporary line loses any partial frame when it goes away. framing and logsWhatArrived feed chunks or a partial trailing frame, so they keep a single long-lived line.

The pty host needs a withLine accessor next to withUnit, and waitFor should now see a HostLine, because requests and hasPartialFrame move there. Tests that set a learn delay still go through withUnit. Build files, includes of the old hostunit.h path and the replyshape include need a look wherever else they appear.

The tests are mostly mechanical: addFault, feed, pendingFaults, takeApplied and the request-loss calls move to the line, while memoryAt, nextCallerCode and setLearnDelay stay on the unit. What the tests must pin down is unchanged behaviour: the one-shot, counted and always fault lifetimes; command and block restrictions; the 134-byte block replies; the combined reply bytes, split point and delay; lostAfter of 5 after the partial 0D frame; and hasPartialFrame clearing after recordRequestLoss.